Every call to walkDirectory passes the per-item callback through a type-erased std::function. That adds an indirect call per visited item, and possibly an allocation when a capturing lambda is wrapped. The walk should call the visitor directly, with traversal behaviour and damage reporting left unchanged.

Right now walkDirectory lives in the .cpp and takes const std::function<void(const WalkedItem&)>&. It looks up the starting folder, seeds a LoopGuard, and keeps an explicit stack of ChildIterator levels. It calls visit once per child, pushes a level for each non-empty folder, and returns foldersTooDeep when a non-empty folder turns up with the stack already at kMaxFolderDepth. The only cost I want to drop is the std::function wrapper, since the visitor runs for every item in possibly large archives. I'll turn the function into a template on Visit&& and move the whole body, unchanged, into the header. That lets the compiler inline the lambda. I'm keeping the explicit stack rather than recursing, because the header comment promises that a damaged tree cannot exhaust the program's stack.

Moving the body means the header needs damage_text.h, and it no longer needs <functional>. The .cpp loses its definition, and ChildIterator::next stays out of line there. Existing callers that pass lambdas should compile unchanged, but any caller that passes a std::function or a function pointer still needs a look. Visit is invoked with a braced WalkedItem, so a generic lambda with an auto parameter would fail to deduce. That is probably worth noting. Tests should pin down that visit order, depth values, the out-of-range folder error, loop detection and the too-deep error all stay as they are.